The command-line tool has no way to check a single server entry from a .dat file by its ID, and no way to decode a store .ini file or encode one back from JSON. I want "check server --dat FILE.dat --srvid ID", "store decode FILE.ini [--key KEY]" and "store encode STORE.json [--key KEY]" so these files can be inspected and produced by hand.

The tool dispatches through the kCommands table. Each entry pairs a command name, which can be two words such as "check download", with a usage string and a handler taking a CommandLine. The shared header declares each handler. The check group already covers update, edition, account, ip and download, but nothing for a server. There is an env decode/encode pair, but no store equivalent. So I add checkServer next to the other check handlers, and storeDecode and storeEncode at the end after sign. Each is declared in the header and given a usage line that follows the existing format. Listing the commands in the table should be enough for usageOf to pick them up in help output.

The handlers still need to be written, probably reusing the dat loading and the env decode/encode helpers. Edge cases include a missing --srvid, an ID that is not in the dat, decoding with the wrong --key, and omitting the optional --key. Tests should pin down that a store file decodes and then encodes back to the same content. They should also check that bad arguments go through exitWith with a one-line reason.